TMainForm currently holds a pointer to the About form and calls it directly. That ties the journal window to a concrete About class. The main form should only say when "About" is needed: at the first show, modally, before the journal opens, and from the menu. The caller decides what actually runs. The tests should keep passing with this arrangement.

Today TMainForm carries a forward declaration of TAbautForm and a raw m_about pointer, set through setAboutForm. The form reaches into that object at its first show, and probably from the "О программе" action too. That couples the journal window to the About class. It is also out of step with the other hooks the form already exposes as std::function members: printAct, printJournal and loadPrintSettings. So I replace the pointer with two callbacks. aboutAtStart runs modally at the first show, and the journal opens once it is gone. showAbout serves the menu item. A small shell/Wiring helper, attachAbout(form, about), connects a real TAbautForm to those callbacks. That helper probably also honours autoShow, so the start-up call does nothing when autoShow is off.

The tests now use Wiring::attachAbout instead of setAboutForm, and they should keep pinning the same behaviour. With autoShow on, About is shown while the journal is still closed, and the print settings load before the journal opens. With autoShow off, About stays hidden after form.show() and MainADOQuery is active. One edge case needs a look: an empty std::function must be checked before it is called. That way a form left unwired still opens the journal.